The login dialog and the other user dialogs still have opaque names. The class is TFrmLogin, and its members are Edit1, Edit2 and btnloginClick. Tests that script a login have to know which edit holds what. The names should say what each part is, so the tests and the main window read clearly.

This test fixture's loginAs helper drives the real login dialog through ScriptedModal. It casts the QDialog to TFrmLogin, fills Edit1 with the name and Edit2 with the password, and calls btnloginClick before returning the dialog's result. Those names say nothing about their role, and the reminding and main-window tests repeat the same script. The dialog is being renamed throughout: the class becomes LoginDialog, the edits become loginNameEdit and passwordEdit, and the click handler becomes logIn. The LoginHost methods move to showGreeting and applyPermissions.

Here I only need to switch the include to users/LoginDialog.h and update the cast and the three calls. The lambda's behaviour stays the same: set the texts, log in, return dialog.result(). A compatibility alias for the old names would only keep the confusion alive, so I'm not adding one. The tests already pin down the behaviour. If they still compile and pass after the rename, it is probably purely nominal. I'll check that nothing else still includes the old header or calls the old method names.